The position-style table test in DashboardFormatTest repeats cases that the coordinates golden image already covers. The golden draws -45.5 and 47.99588 in each coordinate style, and those same values also sit as rows in the PositionStyles table. Each expectation should be checked in one place, so that a formatting change does not have to be updated twice. The table should keep only the edge cases the golden does not draw.

PositionStyles currently iterates a table of rows. Each row has a legend, a Coordinates style, a latitude, a longitude, and the expected formatted strings. Three rows restate what the coordinates golden already draws: "degminsec of -45.5", "decimal" at 47.99588/7.84234, and "degminute" at 47.99588/7.84234. The rest cover different territory: west and south hemispheres, values under ten degrees, the zero equator/meridian case that should read N and E, and out-of-range values that get no hemisphere letter. I am dropping the three overlapping rows rather than removing the golden values. The golden checks the whole rendered output, and it is the single place those mainstream values should be pinned.

I am also adding a short comment above the test. It says the golden covers -45.5 and 47.99588 in the styles and that these rows hold the rest, so nobody adds those cases back. Before I trust this, I still need to confirm that the golden really exercises DegMinSec, Decimal and DegMinute for those values, with the longitudes that gave "E 7°…". No other test logic changes. The loop and the comparison stay as they are, and the remaining rows keep their expected strings.